Requests have no overall time limit today. A server that keeps sending a few bytes at a time never trips the silence time-out, so a request can run forever. A response body can also grow without bound in memory, and a caller cannot cancel a request that is already in flight. When a redirect is followed, the original header lines are sent on unchanged, including lines that no longer fit the new request. I want every request to end after a set total time or on cancellation, and to fail once the body grows too large. Each followed request should carry only the headers that suit it.

Right now ResponseCollector only ends a transfer when it has been connected and silent for longer than receive_timeout(). It appends every body chunk to body_ without checking the size. It decides redirects only inside end_of_headers, as a local value that nobody outside can read. libcurl follows redirects on its own, so the caller never sees each hop and cannot change the headers between hops. Turning that off means send() has to follow redirects itself. For that it needs to know when the last whole response is a 3xx to follow. So I keep the decision in a member, redirect_to_follow_, and expose it through has_redirect(). I also reset it in start_response so an earlier response cannot leave a stale value behind.

attach gets a body limit and a std::stop_token, and it sets a deadline of overall_timeout() from the moment of attach. The collector may span the followed redirects, so the deadline probably covers the whole chain and not just one hop. That matches "overall". The progress callback is the natural place to stop: it already runs regularly, and returning non-zero there aborts the transfer. The new multi-handle transfer loop wakes on a stop and ends the transfer itself, without waiting for the callback to see it. For the body I return 0 from on_body, which makes libcurl end the transfer.

I write the size test as size * count > body_limit_ - body_.size(). body_ never grows past the limit, so the subtraction cannot wrap, and there is no addition that could overflow. A body exactly at the limit is still accepted. A stopped transfer, or one whose body went over the limit, must not look like a partial success. The current rule keeps a body that failed after the headers, so finish has to clear final_headers_complete_ first in these two cases. That drops the headers and the body, the same as "not sent at all".

Tests should pin down these points. A body exactly at the limit succeeds, and one byte more yields no response. Stopping the token mid-body yields no response and returns promptly. A trickling server ends at the overall deadline even though it never goes silent. has_redirect is true for a 3xx with a Location when redirects are followed, and false when they are not or when there is no Location. The callers of attach all need the new arguments, and the redirect loop in send() still needs a look.